In the About box, the links (the home page, the co-brand offer and the atlas credit) can only be used with a mouse. Tab never reaches them, Enter and Space do nothing, and the icon has no name a screen reader can read out. Keyboard and screen-reader users need to reach each link and open its page. The box should still open with OK in focus, so that Enter still closes it, and pressing Enter on a link should not close the box.

Today frmAbout wires lblHomePage, lblCoBrand and lblAtlasCredit as ClickableLabels whose clicked signals open pages through the Browser. Nothing gives them keyboard focus, and picIcon has no accessible name. The main window is getting the same treatment: an accessible-controls install that lets links take focus and respond to Enter, Space and a screen reader's press. I'll reuse that in the About box by calling InstallAccessibleControls and naming the icon, instead of writing focus and key handling for each label. Once the links can take focus, the dialog might no longer open with OK focused, and Enter would then stop closing it. So I'll set the focus on cmdOK explicitly at the end of the constructor.

The test should pin down several things. Focus starts on cmdOK. No focusable control and no picture is left without a name, checked with the shared UnnamedControls helper. Tab from OK reaches exactly lblHomePage, lblCoBrand and lblAtlasCredit in that order, checked with TabStops. Then I'll tab to the first two links and press Enter and Space on each. The RecordingBrowser should record the home page twice, then the fully branded page twice, in that order. The atlas link opens a licence address directly rather than through a page opener, so I'll leave it out of the press loop. Finally, the box must still be visible afterwards, so that a Return on a link cannot be mistaken for the dialog's default button.